In the test suite for how engine hits are formed, the tests that each compare a whole hit against its expected JSON repeat the same loop. Each one builds a table of rows holding a description, a request, a document id and the expected JSON, then sends every request, asserts that it succeeded and compares the hit's JSON. That loop is copied into each such test, so any change to how failures are reported has to be made in several places. I want these tests to share one way of checking a table of whole-hit expectations, with the same assertions and failure messages as today.

Right now the `Whole` struct is declared after the `EngineHitForm` fixture. Two tests, `HitsCarryTheFieldsAskedForAndThePrimaryKey` and `RetrievedFieldsStayWithinTheDisplayedOnes`, each end with the same loop. It calls `ask(row.request)`, stops with `ASSERT_TRUE(a.ok())` and reports `row.what` together with `coretest::last_error()`, then uses `EXPECT_EQ` to compare `hit_json(a, row.id)` with `row.expected`. The duplication is small, but it means the failure message could drift between the two tests.

I'll move the loop into a protected member template of the fixture that takes the row array by reference, with the array size as a template parameter, so each test can simply hand over its local `rows`. Since the member refers to `Whole`, the struct and its comment have to move above the class. A free function would not work cleanly, because `ask` and `hit_json` are fixture members. Passing a pointer and a count would be clumsier than deducing N. One behavioural difference needs care. Inside the test body, an ASSERT failure ends the whole test. Inside the helper it only returns from the helper. Since the helper is the last statement in both tests, the net effect is the same: no further rows are checked, and nothing runs afterwards. The comment on "One request, and one string of one hit", which follows these tests, belongs to a different row type, and I'll leave it alone.

There is no new behaviour to pin down. The existing rows serve as the test. They should still pass unchanged, and a deliberately broken expectation should still report the row's `what` text. The engine-side changes to the highlight comment and to how `total_hits_exact` is appended should not alter any hit these rows compare. Probably worth a quick run to be sure.